Tool call ids from the upstream are trusted too much. Some upstreams send "" as a call id. Some send the same id, such as "call_0", on every answer, and some repeat an id within one answer. The gateway keeps those ids as given. The result is that stored items, histories, remembered reasoning and a client's tool answer can all point at the wrong call, or at an item that belongs to another stored answer. Each call the gateway sends out should carry an id that leads back to that call alone. Blocking, streamed and replayed answers should still name a call the same way.

Today the header only offers unnamed_call_id(), which builds "<response id>_<position>". Callers use it only when the upstream gave no id at all. name_unnamed_calls() assigns it only when "id" is not a string. from_chat_response() keeps a string id as given, even an empty one. The replay source uses the cached id unless it is empty. Recorder::turn takes a CallIds flag so replay can skip empty ids when storing reasoning. So "" passes through as a real id, and so does a repeated "call_0". A reference by item id then finds whichever stored answer owns that item first, not necessarily this call.

Patching each caller to reject empties would not fix the repeats. Whether an id is safe depends on two things. The first is what the answer has already used. The second is what other stored answers already hold. So I want one small object per answer that names each call in order. CallNamer holds the response id, an optional Claim callback and the set of upstream ids it has kept. Its name() keeps the upstream id only if that id is non-empty, not given before in this answer, and the claim grants call_item_id() for it. Otherwise it falls back to unnamed_call_id() at the call's position. With no claim every id counts as free. That suits from_chat_response(), which is pure and stores nothing. Taking the claim as a std::function keeps the translate layer free of the session store.

Edge cases follow from this. A call without a function name still gets named, with an empty function string. The claim is consulted only after the local checks pass, so a duplicate never takes a slot in the store. Because the claim runs only when the first two conditions hold, it is never asked again for an upstream id it has already granted. Non-object calls in from_chat_response keep their positional fallback.

Beyond the header, name_unnamed_calls becomes name_calls taking a CallNamer&. Recorder gains call_namer(), which claims through the session store only when the answer is stored. Replay names each call after the tool limit admits it and rebuilds the item if the id changed. Since empty ids can no longer reach turn(), the CallIds flag goes away and empties are simply skipped. Tests should pin several cases: "" becomes positional, a second "call_0" in one answer becomes positional, and a claim refusal becomes positional. A no-claim namer keeps distinct ids, and positions stay as unnamed_call_id already computes them.